The login window and the account-set switch window each open the account-set list database and read its entries with their own copy of the same code. The "读取帐套配置信息失败！原因：" warning is also rebuilt by hand in several forms. The login controller should do exactly what it does today through one shared routine, so both windows behave the same and can't drift apart.

Right now `LoginController::openLists` resets its state and then works on `FormDM->ZTConnection` itself. It closes the connection, opens `DataDir()` + "zt.db" as SQLite and calls `showZT()` to fill `m_sets`. If a `DbError` occurs, it clears `m_sets`, shows the failure box and returns false. Only after that does it load `RememberedLogins`. `AccountSetSwitch::openList` has nearly identical code, and `accountSetNames` repeats its `names()` loop over `e.mc`. I'll move the open-and-read step into `OpenAccountSetList(m_sets)` and the name listing into `AccountSetNames` in the account-set module. The message text will live in `ShowAccountSetListFailure`, so the forms that catch `DbError` can use it too.

The helper calls `ReadAccountSets` directly instead of going through `showZT()`. I still need to confirm that `showZT` does nothing else worth keeping on this path. The failure behaviour stays the same: sets emptied, message shown with no owner, false returned before any login read. The remembered-login read still uses `FormDM->ZTConnection`, which the helper has just opened, so that part needs no change. The `Paths.h` include becomes unused here. Tests should check three things: a missing or unreadable "zt.db" gives empty sets and false, success fills sets in list order, and `accountSetNames` returns the `mc` values in that order.